Checking whether a tracked log file was rewritten is more expensive than it should be. Each check reads a large block from the start and end of the file and hashes it one byte at a time, and this runs for every file on every scan. We also keep two separate 64-bit byte hashes for the same kind of job. I want this check to cost less per file, with one hash shared across the service and the ledger. It should still notice ordinary rewrites, since it only guards against accidents.

Right now `fingerprintOf` seeks to the start of the file and reads up to `kFingerprintBytes`, which is 4096. It reads the same amount again ending at the current offset. Both windows go through a local FNV-1a `hashBytes`, which runs one xor-multiply per byte. That is about 8 KiB of serial byte hashing per file per fingerprint. The ledger, meanwhile, already has a word-at-a-time mixer (`mixBytes`) that processes eight bytes per step and finishes with a fold. It is hidden in an anonymous namespace.

Instead of tuning FNV, I'll move that mixer into the ledger header as an inline `hashBytes(bytes, seed)`. `keyOf` keeps its two seeds, so ledger keys should not change. The fingerprint will call the same function with seed 1 for the head and seed 2 for the tail. When a file is no longer than the window, both windows cover the same bytes, and the seeds keep the head and tail values distinct. I'll also shrink the window to 1024 bytes. This still catches typical rewrites, since those change the first line or the tail. It does trade away detection of edits that fall only between the two windows. I'd expect size or file identity to cover some of that, but that still needs a look.

On edge cases: the mixer's tail `memcpy` copies `size % 8` bytes, which can be zero. Every fingerprint value also changes. If fingerprints are persisted anywhere, tracked files will probably be re-read once; I need to check that. Tests should pin down four things. Identical bytes give equal fingerprints. A change within the first or last 1024 bytes changes the fingerprint. Head and tail of a short file hash differently. `keyOf` results stay the same.